Loading a bitmap-only font, one with fixed strikes and no outlines, fails today. The loader always asks FreeType to scale the face to the requested point size. A fixed-size face can refuse that, and the load then fails with a "has no size" warning. Such fonts should load and draw at their own strike, the one nearest the requested size, so pixel fonts can be used.

Right now `loadFont` calls `FT_Set_Char_Size` with the size in 26.6 units at 72 dpi. Any nonzero return is treated as failure: it logs "has no size %d", calls `FT_Done_Face` and returns false. For a face with no outlines, that call can fail when the size matches no strike. So the cause is that the loader treats every face as scalable. I'll branch on `!FT_IS_SCALABLE(face) && face->num_fixed_sizes > 0`. In that case I scan `available_sizes` and pick the strike whose `y_ppem` (26.6) is closest to `size << 6`, then call `FT_Select_Size`. Comparing with `std::labs` needs `<cstdlib>`.

Ties keep the earlier strike, because the comparison is a strict `<`. A non-scalable face with zero fixed sizes falls through to `FT_Set_Char_Size` as before. If selection fails, I clean up the same way and log a separate message. The header comment should say that bitmap faces draw at their nearest strike. The glyph metrics and rendering code probably needs a look for assumptions that the pixel size equals `size`. A test should load a bitmap font at a size it lacks and check that the load succeeds and the nearest strike is chosen.